The INI form windows (server messages, stat gains and the like) open silently with empty boxes when their INI file exists but cannot be read. That happens when the file is longer than any server reads, or when a folder stands where the file should be. The user sees blanks and no hint of what went wrong. A save can then overwrite the real file, or fail with an unexplained error.

When such a file is met, the window should say so as soon as it opens. The save should still refuse the file, say why, and leave it whole, so that no data is lost.

Today `loadIniForm` returns a plain vector of strings. It calls `store.readIniFile(form.file)` and reads each field with `kLauncherValueLimit`, trimming spaces. The comment promises "empty for a missing file or key", but the code cannot tell a missing file from one that exists and cannot be read. `readIniFile` probably returns a result object that can fail, since its return value answers `!file`, `.message()` and `.value()`. The load path just ignores that failure. A too-long file or a folder in its place therefore looks exactly like a fresh, empty file.

The fix is to make `loadIniForm` return `Result<std::vector<std::string>>`. It reads the file first and, if that fails, returns `failure(file.message())` at once. Otherwise it reads the fields from `file.value()`. I keep the rule that a missing file or key gives empty strings, because the existing tests rely on it: a missing Messages.ini still loads as twelve blanks and saving creates it.

I could instead keep the vector and log the failure, or add an out-parameter. But returning a Result matches how `readIniFile` already reports failure, and other loaders are moving the same way. `maxClassesText` and `loadDataConfig` now both return results too. So the caller decides what to show.

In `IniFormWindow::bind`, the caller handles a failed load by filling `shown_` with one empty string per field, so the box loop still finds every `TextN`. It then calls `ui::showError` with the message converted from UTF-8. The save path is unchanged and already refuses the file. The opening now says what is wrong, and the save says it again.

Every caller of `loadIniForm` has to unwrap the result. In this test file each call gains `.value()`: the message ordering test, the trimmed-read test, the missing-file test, the stat-gains tests and the quote-preservation test. The shared editor helpers elsewhere need the same treatment.

The window tests that put a folder where the file should be now expect two critical messages, one at opening and one at save. Both must name the file. The data editor test also checks that the first message contains "n'est pas un fichier". A new messy-file test should pin down the too-long case. It resizes the file to `kIniFileLimit + 1` and opens the window, then clicks Command1. It expects two messages, both starting with "Fichier INI trop long pour un serveur : « ". Finally it checks that the file size is still `kIniFileLimit + 1`, which shows that nothing was written over it.